The projectile, mount and ship editor pages each repeat the same startup code. Each copies its configs into table order, then creates its data model, binds it, loads the document and keeps the model handle. Startup should behave the same on all three pages and be written once, so the pages cannot drift apart.

Today the projectile editor's initialize loops over ordered_projectile_types and pushes projectile_configs[type] along with the matching name. It then returns early without a context, creates the "projectile_editor" model, returns again if the constructor is falsy, calls bind_data_model, loads document_path and stores the handle. The mount and ship pages do the same. I will move the copy step into a template, ordered_copies, that takes the map and the type array. It keeps operator[] on purpose, so a type with no record still gets a default config, and it reserves space for the count. The model and document steps go into load_page, which takes the model name, the path, a reference to the handle and a bind lambda, and returns the document or nullptr.

Names come straight from ordered_projectile_type_names via assign. select_projectile(0) still runs before any context check, so a null context still leaves the vm filled. One difference: the old code left document untouched on the early returns, while now it is assigned nullptr. The look tests should still open each page and render it.